A table with filters can hang when another process writes to the same file without pause. Activating or rebuilding a filter that is evaluated record by record starts again every time it sees the disk change, so a steady writer can keep it from ever finishing. The filter calls (activate, deactivate, drop, replace expression) also work on whatever this handle last read, not on what is on disk now. Filter builds should always finish. Filtered counts and visible records should match the disk after another process inserts or deletes, for index-served and callback filters alike.

BuildMaps builds the filter maps in a do-loop. The loop clears maps_moved_, calls BuildBaseMaps, takes the candidates and evaluates them. When the disk moved during the pass, the loop runs again. That restart is right on its own, because a map built across a peer's write would mix two states of the file. But nothing bounds it. A peer that inserts in a tight loop can move the file during every pass, and a build that evaluates each of thousands of records can then restart for ever. The build never returns, and ActivateFilter hangs with it.

My fix is to let the loop restart freely a few times, then take the read level so writers have to wait. I'll add a constant kRestartsBeforeHeldRead, set to 3. When the restart count reaches it, the loop calls LockRead. It does this only if held_read_ is not already set and WithoutLocks() is false: a handle that already holds the read level needs no second one, and an unlocked handle has nothing to take. A small guard object remembers that the lock was taken and calls UnlockRead on every way out of BuildMaps, exceptions included. If that release throws, the guard swallows the error. The reader bytes then stay held until the file closes, and the maps are complete either way. I prefer this to holding the read level from the first pass. Most builds finish at once, and holding the lock every time would block writers when there is no contention. This way a writer waits for at most one build.

The filter entry points are the second gap. DropFilter, ActivateFilter, DeactivateFilter and ReplaceFilterExpression each start a ReadScope, as the rest of the read API probably already does. The scope likely refreshes from disk before the filter state changes, so the maps that get invalidated and rebuilt come from what the disk holds now, not from an old snapshot. I still need to check that ReadScope nests correctly when BuildMaps later calls LockRead inside it. The held_read_ test should cover the case where the outer scope already holds the level.

I'll add two fork-based tests. The first fills a table with 20 records, ten named "X". It then opens a second handle with SetStrictChangeDetection(true) and adds an index-served filter on Nom = 'X' plus a callback filter that accepts every record. The test checks that the Nom filter has evaluation_class 0 and that the count is 10. A child process then inserts three more "X" records and two "Y" records, seeks one "X" through ByNom and deletes it. Back in the parent, the count must be 12, and Visible must equal Reference for the expression. That pins down that both kinds of filter are rebuilt from disk on the next read.

The second test is the starvation case. It writes 3000 records with Val = i % 7 − 3, then forks a peer that inserts without stopping until a stop file appears. A pipe tells the parent once the peer's first insert has landed. The parent adds "Val + 0 > 0", which is class 2, so it is evaluated record by record. ActivateFilter must return 0, and five RefreshFromDisk calls must complete while the peer is still writing. The count taken at that point must be at least 3000 * 3 / 7, since i % 7 − 3 is positive for three residues in seven and the peer's rows only add to that. After the stop file is written and the child has exited cleanly, one more refresh must leave Visible equal to Reference.

One edge case is the child process itself. It must leave through _exit, never through gtest's normal teardown, and it must report failure in its exit status: in the first test, a seek that finds nothing; in the second, an exception or a failed write to the pipe. Otherwise the parent's assertions mean nothing.